Today, when a quit waits on a worker thread during program shutdown, the thread code decides for itself how long to wait: it has its own grace, its own special case for a save under way, and its own exit codes. Shutdown should have one authority for its time bound, its save handling and its final reporting. While a quit waits, the waiting thread should also keep serving what the shutdown asks of it.

Right now cThread::Quit posts WM_QUIT and asks again every 1 ms. After kQuitTries asks it logs "no answer" and starts a grace of s_QuitGraceMs. Once the message shutdown has begun, it also checks saves_under_way: when the grace runs out during a save, it waits for that save and then restarts the grace. EndStuckProgram logs, flushes, and calls std::_Exit with kStuckThreadExitCode, or with kSaveCutOffExitCode if ReportSaveCutOff says a save was cut off. The policy for how long the end may take and what happens to a cut-off save is now split between this file and the end logic. The program-end service tracks the grace, the last save's completion and the cut-off text.

So I move that policy out. When ProgramEndWatched() is true, the watch bounds the wait, and the thread no longer runs its own save loop. Between asks, the waiting thread calls what the end asks of it. EndStuckProgram becomes EndProgramNow(eEndKind::kStuckThread, …), and the two exit-code constants leave this header, probably for program_end.h. That means checking every user of them. Outside a watched end, the 200 asks and the grace behave as before, and the deaf-thread test still expects two lines. The save-wait test here goes away and should be rewritten against the program-end watch. In RunThread I post WM_CLOSE before logging the exception, so that a slow log cannot delay the close.